The header comment on the morphology border rules names only the DAXOI_BORDER_REPLICATE and DAXOI_BORDER_IN_MEM_* constants. Callers who already use the DAXO_BORDER_* names from daxo_core.h cannot tell whether those are accepted too. The comment also does not say that the parameter is a DaxoiBorderType, or which border kinds each function accepts. This should be documented: that either set of names may be passed, what each operation, the Laplacian filters and the resize take, and that reconstruction takes no border at all. Without this, callers have to guess, and a wrong guess ends in status 610.

Today the comment above the DAXOI_BORDER_MIRROR enum gives the bit layout: the low four bits are the kind, bits 0x10..0x80 are the in-memory sides, and bits 0x100..0x800 are the extra sides of the compound operations. It also gives the accepted ranges, 1 to 254 and 1 to 4094, and says that kinds other than 1, 3, 5 and 6 without every side in memory return 610. It ties all of this to the DAXOI_ names only. The daxo_core.h names DAXO_BORDER_REPL, MIRROR, DEFAULT, CONST and IN_MEM_* have the same values, but nothing here says so. A caller therefore cannot tell whether mixing in the core names is allowed, or whether these functions take the same type as the resize and the Laplacian filters.

I'm rewriting the comment rather than merging or aliasing the two sets. Both sets are public, and dropping or redefining either could break existing callers. Because the values already match, documenting the fact is enough. The comment will say the parameter is a DaxoiBorderType, an int in daxo_core.h. It will map each name to its value, note that the second-image sides, DAXOI_BORDER_IN_MEM2_*, exist only in this header, and advise keeping to one set per expression, since C++ warns when two enumerations meet. I'll also list the kinds per function. Dilation, erosion and the compound operations take 1, 3, 5 and 6, except mirror for binary 1u images and the default kind for the gradient. Grey-level dilation and erosion take exactly 1. The Laplacian filters take 1, 3 and 6 with sides 0x10..0x80. The resize takes 1 with sides. Reconstruction takes no border rule and replicates the region's edge pixels. Each of these claims still needs checking against the implementations before I commit to the wording.

A test should pin the agreement down at compile time. It should assert that each core name equals its DAXOI_ counterpart, with the concrete values 1, 3, 5, 6 and 0xF0. It should also assert that DAXOI_BORDER_IN_MEM2 is DAXOI_BORDER_IN_MEM shifted left by 4, and likewise for one side, and that DaxoiBorderType has the size of an int. That way the documented promise fails the build if the values ever drift apart.